The standalone quit-on-signal support only makes sense where JUCE's message loop can watch a pipe, which means Linux and the BSDs. Elsewhere, such as Windows or macOS, it should compile to a harmless no-op, so that cross-platform builds keep working without changing behaviour on other systems.

Today, installInStandalone checks PluginHostType::getPluginLoadedAs and returns early unless the wrapper is the standalone one. After that it installs POSIX handlers with sigaction, and those handlers write to a pipe whose read end is handed to the message loop. The helpers in the anonymous namespace, including quitAsTheCloseButtonDoes, depend on errno, pipes and a message loop that can watch a file descriptor. That pipe-watching is only available on Linux and the BSDs. On other platforms this either fails to build or does nothing useful.

I plan to guard both the anonymous namespace and the body of installInStandalone with JUCE_LINUX || JUCE_BSD. I am not guarding the function itself, so callers still link on every platform and need no guards of their own. Guarding the namespace too avoids unused-function warnings on platforms where the body is empty.

The header comment also needs to say that this acts only on Linux and the BSDs. The POSIX includes near the top are probably still worth a look, since some may not exist on every platform.

A test should check two things: that a non-Linux build compiles and the call returns without effect, and that on Linux a standalone build still quits on the signal.